On the first start with a new account that has no documents folder yet, declining the offer to create a working folder leaves the working directory pointing at a folder that does not exist. The user is then greeted with an error. Declining should still leave a working directory that exists, with no error and no dialog.

In choose_working_folder, when the "Cifrovary" folder is missing and the user answers no, adresar is set straight to the documents path. On a fresh account that folder may not exist yet. The working directory is checked right after startup, and a missing one produces an error, so saying no leads to a complaint about a folder the user never chose. The yes branch already creates the folder inside documents, so only the decline path is broken.

I'll add a small helper that tries create_folder on the documents path and returns it if that succeeds. It falls back to QDir::homePath() when the path is empty or cannot be created, because home is the nearest folder that is sure to exist. Making the folder is better than skipping to home every time: documents is what the user expects, and the yes branch creates folders in the same way. The startup test should cover both answers with the documents folder deleted. It should check that adresar and the opened folder match, that the folder exists on disk, that there are no errors or modal dialogs, and that nothing is created in the current directory.